A Latin-1 page of Portuguese names, full of á, â, é and í with a single ã, is detected as Windows-1258 (Vietnamese), because that encoding reads the ã byte as ă. The scores then reflect which language the letters look like, not which encoding the page uses. When a more common encoding reads all but a small share of the page's high bytes as the same characters, and the differing bytes are letters in both, the more common encoding should win. Real Romanian pages in Windows-1250 must stay where they are. So must a French Latin-9 page whose œ would become ½ in Windows-1252.

`Guess()` ranks the candidate encodings by model bits. It already has one tie-break after the ranking: when a Japanese reading wins by less than a margin, it falls back to the first non-Japanese reading. Nothing stops a rare encoding from winning on one or two bytes it happens to read as plausible letters. `Feed` records only which high bytes occurred, in the `seen_high_` bitmask, and how many there were in total, in `high_bytes_`. It does not count each byte value, so `Guess` cannot weigh how much of the page depends on the bytes where two encodings disagree.

I'll add a per-byte count, `high_count_[128]`, updated next to `seen_high_`. After the existing Japanese fallback, I'll compare the chosen encoding's `HighHalf` table with that of every ranked encoding whose prior bits are lower. The prior comes from the `kCandidates` list, with `INT32_MAX` when an encoding isn't listed. Over the byte values that actually occur and where the two tables differ, I sum the counts and require both readings to be letters. If every such byte is a letter in both encodings, and the differing bytes make up no more than one in `kFewReadOtherwise` (50) of the high bytes, the more common encoding takes over, and the first match ends the search. Requiring letters on both sides is what keeps Latin-9's œ against Windows-1252's ½ as real evidence about the encoding. The share threshold keeps Romanian, where ă is most of the accented letters.

Encodings without a `HighHalf` table, such as multibyte ones, are skipped on either side. Because the condition is `<=`, a page with no differing bytes at all also moves to the more common encoding, which is what I want. The tests should pin down three cases: the Portuguese list in ISO-8859-1 gives Windows-1252, the Romanian CP1250 text stays Windows-1250, and the French text with one œ stays ISO-8859-15.